Salespeople often finish an evening's work after midnight. The van count, visits, returns, route and day-close report then treat that work as belonging to the next calendar day. A count begun before midnight is even offered for wiping as "yesterday's" the next evening. Work saved after midnight should stay with the day it began, while the day folders and day log keep their calendar dates.

Today everything keys on the calendar date. The counting screen compares FormatYmd strings of the count's start and of now. The day-close report passes LocalNow() straight to ReturnsOfDay, VisitsOfDay and RouteOfDay. The route code starts a day at 00:00 and orders stops by plain second of day. So a visit at 00:30 lands on the wrong weekday and sorts before the evening's visits. I want one shared notion of a working day that runs from 04:00 to 04:00. That means a start-hour constant and a function mapping a moment to its working-day date (time zeroed; before 04:00 it steps back with AddDays(-1), so month and year boundaries stay correct). I also need the 04:00 start moment of a given date, the current working day, and a field-wise EarlierThan comparison. That is cleaner than comparing formatted strings.

Callers then switch over. The counting screen compares working days, the report titles and the PDF name use the working day, and the route windows start at WorkingDayStart. The route also maps visit weekdays through WorkingDayOf and sorts after-midnight visits as later than the evening's. Tests should pin 03:59 to the previous date, 04:00 to the same date, 00:30 on 1 March to the last day of February, and a count begun at 23:00 not being offered for wiping at 01:00.